The layer and contour types still carry terse, prefix-style names such as Tlayer, alayers, abitmap, Tnlayer and TPoint32, which say little about what they hold. Rename them to descriptive names throughout, with no change in behaviour, so the PSD import and relief code reads plainly.

The layer entry struct currently holds a Tlayer named Layer, and the PSD document keeps its layer table and pictures as alayers and abitmap. Once the shared header renames Tlayer to Layer, a member also called Layer inside PsdLayerEntry would be a field with the same name as its type. That is ill-formed, since the member changes what Layer names inside the struct, and it also reads badly and clashes at every use, as in index.Layers[i].Layer.Width. So I rename the member to Record, which also fits what it is: one layer record of the PSD. The document members switch to LayerTable and PictureList. The field names Layers, Images and Alphas stay as they are, so callers that only touch those fields keep working.

Every access through .Layer in the parser, LayerRows, DocumentOf, StreamLayer and ReadPsdLayers has to move to .Record. The relief code's signatures need to move to the new type names as well. I probably should grep for any remaining old names elsewhere. No behaviour changes, so the existing import tests should pass unchanged. The header also gains defaulted equality on Layer and Document, and that lets a test compare an imported document against an expected one directly.